The media test helpers repeat the same FFmpeg boilerplate in several places: open the file, find the first stream of a kind, open its decoder, then feed packets and drain frames. This file has its own private decoding struct and a float sound decoder, and the 16-bit sound decoder repeats the whole loop again by hand. Other helper files carry their own copies too. Each copy can drift, for example in time bases or in how decoding stops early. I want one shared way to decode a stream. The observable results of the helpers must stay the same.

Today this file defines a local struct, Decoding, which opens a path, picks the first stream of the requested type, and opens its decoder with pkt_timebase set. Its run method feeds packets, drains frames into a callback until the callback returns false, and flushes at the end. Its timeOf method converts best_effort_timestamp to seconds. decodePictures, decodeSound and measureSoundOnset use it. decodeAudioS16 does not. It repeats every step inline: open, stream search, decoder setup, its own receive lambda and its own SwrContext set up for S16. Elsewhere, decodeVideoRGB, readPackets and decodedSound have copies of their own. A shared MediaDecoder in media_decoder.h should replace all of them, so this file drops Decoding and includes that header instead of av_ptr.h and binding.h.

The obvious cheap option would be to keep decodeAudioS16 as it is and only swap the struct name. But decodeSound and decodeAudioS16 already do the same work, and differ mainly in the output sample format. So I will make decodeSound a template over the sample type and take the AVSampleFormat as a parameter. measureSoundOnset and dominantFrequency ask for float and AV_SAMPLE_FMT_FLT. decodeAudioS16 asks for int16_t and AV_SAMPLE_FMT_S16, then moves the samples out.

To do that, DecodedSound has to carry what decodeAudioS16 needs. First, decodeAudioS16 filled channels and rate from the opened decoder before any frame arrived. So decodeSound now sets them from d.decoder right after open, and the first frame overwrites them as before. Second, decodeAudioS16 wrote firstPts only when the first frame had a real timestamp. So I record firstTs and write *firstPts = start only when firstTs is not AV_NOPTS_VALUE. start is computed through timeOf, which probably uses the same stream time base the old code used.

The "no sound decoded" error used to live in decodeSound. That conflicts with decodeAudioS16, which returned true even when no frame came out. So error now means only "the file or decoder could not be opened", and a separate decoded flag says whether a frame was converted. measureSoundOnset builds the "no sound decoded" message itself when decoded is false, and dominantFrequency also checks decoded. decodeAudioS16 keeps returning true with empty samples in that case. It assigns samples before checking the error, so on failure the vector is left empty, as the old clear() did.

There is one deliberate change in edge cases. The old S16 path ignored failures from swr_alloc_set_opts2 and swr_init. The shared path returns false from the callback, which stops decoding with no samples. That is better than converting through a null context. decodeAudioS16 still calls requireLibraries first. Whether MediaDecoder::open also loads the libraries, as Decoding::open did, needs a look, because decodePictures and the sound helpers relied on that. I should also check that MediaDecoder picks the first matching stream rather than the best stream, since both old copies here looped for the first one. The other helper files move to the same type in parallel.

Tests should pin down that decodeAudioS16 returns the same samples, channel count, rate and first-sample time for an existing fixture. They should also check that measureSoundOnset still reports "no sound decoded" for a file whose audio stream yields no frames, and that an unopenable path still gives the open error. Finally, dominantFrequency and decodePictures should give unchanged values on the usual fixtures.